If two threads call VomsaStart at the same moment, both can succeed. Two sessions get built, and one of them is silently lost. Only one caller should win; the other should get VOMSA_E_ALREADY_STARTED. A start that fails, and a stop, must leave the library free to be started again, including from inside a cancelled request's reply procedure.

The choice of how notices reach the host (VomsaSetNotices) should not outlive a session: each new start should begin from the default.

The session's user snapshot should report the same user state that VomsaGetUserState reports.

Session::Start guards itself only with s_active.load() at the top. s_active is stored only at the very end, after the store check, after building the Session with its sockets and window, and after taking the first snapshot. Two threads can both see null, both build a session, and both publish one, with the last store winning. I don't want to move the publish earlier, for example by compare-exchanging s_active up front. That would expose a half-built session to every entry point that reads s_active. So I'll add a separate atomic s_claimed and take it with exchange(true) as the first act of Start. The loser returns VOMSA_E_ALREADY_STARTED before it allocates anything.

Start has several early returns: VOMSA_E_ARGUMENT for an incomplete store, VOMSA_E_SYSTEM for sockets or window, and probably others further down. A small local guard releases the claim on every one of them unless it is marked kept. I mark it kept only right after s_active is published.

The claim also has to be released by Stop. I'll clear it after TearDownLibrary and before m_replies.CancelAll. Cancelling runs host reply procedures, and one of those may call VomsaStart again. By that point the library is gone, so a fresh start must be allowed. Whether s_active is reset in a way that fits this order still needs a look.

The notices switch goes with this: TearDownLibrary calls account::SetNoticesToHost(false), so the host's choice dies with the library. TakeSnapshot now reads capi::UserState() instead of AppUser::GetState(), so the snapshot agrees with VomsaGetUserState and the other callers now using that helper. While I'm there, the name copy's hard-coded 15 becomes the array's element count minus one, which keeps a terminator and follows the field's real size.

A test should start from two threads released together, over several rounds. In each round exactly one gets VOMSA_OK and the other VOMSA_E_ALREADY_STARTED. Only the winner stops, and its stop returns VOMSA_OK. Afterwards VomsaGetUserState reports VOMSA_E_NOT_STARTED, which shows the session was stopped; a winner in the next round shows the claim was released. The existing second-start and incomplete-store test should still pass, and it now also checks that a refused start leaves no claim behind.